The header has section banners for set-up, teardown and the frame cycle, and for graphics pipelines with hot reload, but nothing is declared under them. A program that includes only this header cannot initialise the framework, run a frame, build a pipeline or turn on shader hot reload without writing its own declarations. Those declarations can drift from the real signatures, and the behaviour that matters is not written down anywhere a user would look. Examples include the queue family requirement, what survives teardown and how pipeline handles behave across a reload. The header should declare and describe this whole surface.

The header is split into commented sections, and most of them already hold types such as ZelSwapchainConfig and ZelPipelineConfig. The "Set-up, teardown and frame cycle" section is empty, and the "Graphics pipelines and hot reload" section has only the config struct. The functions that consume those structs are probably defined in the implementation, but callers have no prototypes to compile against. I want declarations whose signatures match the definitions exactly, and I need to check each one against its definition so the linker, not the user, catches any mismatch.

For the frame cycle I list the calls in the order a caller makes them. The cycle waits for an image, starts recording, ends recording and then presents. Init and destroy go first, followed by the getters. I prefer a short comment on each call over a long preamble, because the contracts are specific. zelInitFramework is fatal on the first fault yet still returns a bool, and its queue must come from queue family 0. zelDestroyFramework waits for the device and leaves the caller's own handles alone. zelWaitForSwapchainImage returns the seconds the thread was held up. zelGetCurrentCommandBuffer still returns the buffer after it has been submitted. The validation callback needs its VKAPI_ATTR and VKAPI_CALL decoration so its type matches what the messenger create-info expects.

The pipeline half depends on the aliasing model. zelCreateGraphicsPipeline returns a handle that keeps naming "its" pipeline across hot reloads, so the real VkPipeline behind it can change. That is why zelResolvePipelineAlias and zelCmdBindPipeline exist. Recording should bind through the wrapper rather than call vkCmdBindPipeline directly with a stale handle. I could ask users to re-query pipelines after each reload instead, but the handle-as-alias approach is what lets hot reload work without touching recording code, so the comments must state it plainly. zelDestroyGraphicsPipeline also needs the caveat that layouts remain until zelDestroyFramework.

The declarations also need a few supporting details. shadersFromMemory carries a default of false, and it must not be repeated in the definition. GLFWwindow appears in zelEnableHotReloadKey, so the header needs GLFW included or a forward declaration, and I still need to check which one is present. size_t and uint32_t need their headers as well, which are probably already pulled in through the Vulkan include, but that is worth confirming.

A few edge cases belong in the comments because callers will otherwise guess. The hot reload key fires on release and only with exactly the given modifiers. It chains to the window's earlier key callback, so that callback must be installed first or it will replace the hot reload callback. zelCreateGraphicsPipeline never returns null, because a failed compile is fatal. Pipelines target subpass 0 of the framework's render pass. zelBindDescriptorSetToPipeline binds as set 0 into the current command buffer, and the comment should say so.

For tests, the first thing to pin down is a translation unit that includes only this header and calls every declared function, linked against the library, so any signature drift shows up as a build failure. Beyond that, it is worth checking a few behaviours. A handle from zelCreateGraphicsPipeline should resolve to a different pipeline after a reload while the handle itself stays usable in zelCmdBindPipeline and zelGetPipelineLayout. An earlier key callback should still receive events after hot reload is enabled. zelIsInitialized should report false before init and after destroy.